The world layer, meaning the entity base and the entity list, still includes the player header and calls into the runner directly. The runner belongs a layer above and itself includes the entity list, so the dependency runs both ways. World code should build without knowing the runner's type. Scoring must not change: a touch and a held item, every frame, still pay the score value. The runner must still be drawn in the same place among the entities.

Today Entity's Use and Touch are defined in the source file, which includes the player header only to call player.AddScore(mScoreValue). Entity_Handler::DrawEntities takes a Player& and a withRunner flag. It calls HasReached and Draw to slot the runner in, far to near, just before the first entity it has reached, or draws it after the loop if it reached none. The entity base and the entity list include the player header, so the world layer depends on a layer above it. For drawing I add a small abstract runner next to the entity list with HasReached and Draw. Player derives from it and overrides both. DrawEntities takes a pointer to it, and nullptr replaces withRunner=false. That means the callers of DrawEntities need a look: &player for the normal case, nullptr for the jaws screen.

Scoring is harder. Use and Touch receive a Player& to a forward-declared type, so I cannot call a member on it or convert it to a base class without the full definition. So Entity gets a static function pointer that pays the score, and the Player constructor sets it to a lambda calling AddScore. Use and Touch become inline calls through it. The pointer is nullptr until some Player is constructed. Any call needs a Player& anyway, so this is probably fine. Tests should pin down these points: a touch adds mScoreValue, a held item adds it every frame, the runner's draw position among entities stays the same, and passing nullptr draws no runner.